The member variables of the `Shearer` controller use snake_case names such as `target_x_`, `velocity_x_` and `max_velocity_x_`. Everything around them uses camelCase: the constructor parameters (`targetX`, `offsetX`), the `Fields` members (`shearX`, `offsetY`), and the neighbouring members `fields_` and `decay_`. The mix makes the class harder to read and search, and it stands out in review. I want every private member of `Shearer` to follow the same camelCase-with-trailing-underscore style. Behaviour must not change at all, including the public getters and how shearing moves.

`Shearer` keeps per-axis state in eight floats: target, velocity, acceleration and maximum velocity, each for X and Y. The constructor settles the targets. If a target equals `kAbsent`, it takes the current `*fields.shearX` or `*fields.shearY` instead. With a zero speed it snaps straight to the target. Otherwise it splits `speed` across the axes through the `share` lambda. It then either sets velocity to the maximum at once or picks signed accelerations. `Update` runs `Decay`, `Accelerate` and `Move` per axis and reports completion when all four velocity and acceleration values are zero. None of this is wrong. Only the member spellings break the naming style used everywhere else in the class.

The fix is a straight rename to `targetX_`, `targetY_`, `velocityX_`, `velocityY_`, `accelerationX_`, `accelerationY_`, `maxVelocityX_` and `maxVelocityY_`. I touch the two declaration lines in the header, the four inline getters, and every use in the constructor and `Update`. The public names `GetVelocityX`, `GetMaxVelocityY` and so on stay exactly as they are, so callers are unaffected. I could also split the packed declarations into one member per line, or reorder them by axis. I won't. That adds churn to a change meant to be mechanical. It also risks altering declaration order, which matters here.

Order matters because the constructor's initializer list sets `fields_`, then the two targets, then `decay_`. It relies on the declared order, where `fields_` comes first, the targets next and `decay_` last. If I keep each renamed member in the same slot on the same lines, initialization order stays the same and no reorder warning appears. There is also a collision to watch for. The constructor parameters `targetX` and `targetY` now differ from the members only by the trailing underscore. Every place that means the member must keep that underscore. In particular, the `kAbsent` comparison and the ternary fallback must still read the parameter, while the snap and the `dx`/`dy` computation read the member.

The members are private, so the only other code that should name them is this class itself. A friend declaration or a test reaching into internals would need updating too, and that still needs a quick look. `Decay`, `Accelerate` and `Move` take the values by reference, and renaming the arguments does not change what they receive. The NaN handling of `decay_` is untouched, and so are the finiteness guard in `share` and the early return when `d` is not positive or not finite.

Tests should show that nothing observable moved. Constructing with zero speed should leave `shearX` and `shearY` at the target. With non-zero speed and zero acceleration, `GetVelocityX` and `GetVelocityY` should equal `GetMaxVelocityX` and `GetMaxVelocityY`. A non-zero acceleration should start both velocities at zero. Running `Update` until it returns true should end on the target. If these already exist, they serve as the regression check. The rest is a clean build with warnings enabled.